The host settings report shows "SilenceMinutes = (the feed's default)" whenever no silence limit is set. It never says what that default actually is. When a value is set, it prints a bare number with no unit. Users checking their setup can't tell how long silence may last before the host reacts. The report should give the limit that is really in force for the chosen feed, in minutes. It should say when that is the feed's own limit, and say plainly when a limit of zero means the feed is never treated as silent.

Today ShowHostSettings passes the SilenceMinutes entry to r.Keyed. If s.host.silenceMinutes holds a value, it prints Shortest of that value. Otherwise it prints the placeholder "(the feed's default)". The report is meant to show what the start will actually do, and the placeholder hides the one number that matters. I could spell out per-feed defaults here, but that would copy knowledge that belongs to the watchdog. Instead I'll ask builtin_host::SilenceLimitSeconds, from FeedWatchdog.h, for the effective limit in seconds, given s.feed.source and the optional setting. That way the report and the running watchdog can't drift apart. I'll put this in a small helper, SilenceText.

There are three cases. A limit of zero prints "0 (never silent)". Otherwise I convert seconds to minutes with Shortest(limit/60) and append "min", so fractional minutes still read well. The "(the feed's own limit)" suffix goes on only when the user hasn't supplied a usable value, meaning the optional is empty or negative. I'm inferring that SilenceLimitSeconds falls back to the feed's limit in that case; that needs checking. An explicit zero from the user reaches the "never silent" branch first, which is the right reading. The StartChecks test should pin the default text for its feed, "SilenceMinutes = 15 min (the feed's own limit)". It sits alongside the other "(default)" lines the check promises.